The Platform interface now carries a shell layer: screen size, menus, the menu bar, a pop-up menu, full screen, window position and visibility, topmost, the close box, the cursor and icon files, and the about box. The headless platform, which tests run against, does not take part in it yet. Tests therefore cannot pick menu entries, switch to and from full screen, move or center the window, or check what the game asked of the window. The headless platform should answer these calls like a plain desktop and let a test inspect and steer the results.

Today the headless run loop only polls onIdle, honours a pending close request, and sleeps for 1 ms. Nothing ever calls the new onMenuCommand or onRedrawn hooks. Both matter: menu picks have to reach the application on the loop thread, as they would from a real window. The interpreter also waits for the first redraw after a mode switch, so a headless run that never reports a redraw could stall there. I plan to call onRedrawn on every pass. I'll also drain a queue of picked menu ids each pass, before the close check. A test queues a pick from its own thread under the mutex. The loop swaps the vector out under the lock and calls onMenuCommand for each id after releasing it, so a handler that queues another pick cannot deadlock.

For window state I'll keep a small model: a screen size (default 640x480), a desktop (default 1280x1024) with a flag saying whether full screen works, a window position, and a saved position. centerWindow puts the window at half of desktop minus screen on each axis. When full screen is refused, enterFullScreen answers NoSuchMode, since that is the answer a desktop gives when the mode test finds no such mode. Otherwise it saves the position, but only on the first entry, so entering twice does not overwrite the saved spot with 0,0. It then puts the window at the origin. leaveFullScreen does nothing when not in full screen. Otherwise it restores the saved position and, if asked, centers. The centering must run after the lock is released, because the mutex is not recursive and centerWindow takes it again.

showWindow follows the Windows-style show codes. 0 hides the window, 1 through 6 show it, other codes leave it alone, and the call returns the earlier visibility. The simpler setters live inline in the header, and the header gains the accessors tests read.

Tests should pin down several things. A picked id arrives through onMenuCommand while run is looping. Centering gives (1280-640)/2 and (1024-480)/2 with the defaults. A full-screen round trip restores a moved position, and with centering it ends up centered instead. A desktop without full screen yields NoSuchMode and stays windowed. showWindow returns the previous visibility.